The .reg-style key store that persists settings has two weak spots. First, when it reads a dword value, it accepts anything `toUInt` with base 16 parses, apart from a leading sign. That lets malformed hex through. A file whose last line was cut off mid-write can also yield a truncated number that is silently accepted as a different value. Second, the wait for another instance's lock is fixed at five seconds, so callers and tests cannot shorten or lengthen it. I want stricter dword parsing that rejects torn trailing values, and a configurable lock timeout through a `SetLockTimeout(ms)` setter.

In `Load`, the dword branch takes the text after the `dword:` prefix and calls `toUInt(&ok, 16)`. It then rejects only empty text, text longer than 8 characters, or a leading `+`/`-`. Qt's conversion is looser than the file format: it probably tolerates surrounding whitespace and possibly a `0x` prefix. So instead of explicit sign checks, I'll check character by character that every character is a hex digit. My `IsHex` lowercases each QChar and tests the 0–9 and a–f ranges, and it returns false for empty text. That folds in the old emptiness and sign checks.

The torn-line case matters more. The store is rewritten by several instances, and a reader can see a file whose final line lacks its line ending because the write was interrupted. A value like `dword:0000` could be the front of `dword:00001234`, and accepting it would load the wrong number. Writers probably always emit eight hex digits, so I'll compute `lastLineTorn` once after `SplitLines`. It is true when the text is non-empty and ends with neither `\n` nor `\r`. For the final line only, a dword must then be exactly 8 digits or it is skipped. Lines with proper endings keep accepting 1 to 8 digits, which stays lenient toward hand-edited files. I'm only tightening dwords here; other value types on a torn last line still go through their existing parsing, and their robustness needs a look separately.

For the lock, the constant `kLockTimeoutMs` goes away. `OpenKey` and `Write` will pass a member `lockTimeoutMs_` to `tryLock`. The member defaults to 5000, so behaviour is unchanged unless someone calls `SetLockTimeout`. Making it per instance rather than a global lets a test hold the lock with one `QLockFile` and then check that a store with a short timeout fails quickly.

Tests should cover these cases. Well-formed short dwords still load. Values with whitespace, `0x` or signs are dropped. A final unterminated `dword:1234` is skipped while `dword:00001234` in the same position loads. The same short value followed by a newline loads. `Write` returns false within the configured timeout while the lock is held elsewhere.